The emulated camera's USB tests only read the bulk endpoint one transfer at a time. The real host keeps sixteen bulk reads in flight while streaming, and nothing checks that the emulation behaves under that load. I want tests that stream with sixteen outstanding reads, both at a paced frame rate and unpaced. Every segment should arrive in order with a valid header and checksum, frame indices should run on without gaps, and no transfers should be left pending after cancellation. The unpaced run should also report throughput. Reordering or a leak here would silently corrupt captures.

The existing tests in this fixture use the `Usb` wrapper's synchronous helpers such as `usb.in` and `usb.out`. Each call completes before the next starts, so there is only one URB in flight on the emulated device. That never exercises queueing several URBs on endpoint 0x81, completing them in order, or cancelling a batch. The host does exactly that, so the gap matters. A bug in how the emulation hands stream bytes to the next pending URB would only show up with many outstanding.

I'll drive libusb's asynchronous API directly. I'll allocate sixteen transfers, each with a 153600-byte buffer and a 6000 ms timeout, and submit them all before sending `kSensorCaptureStart` through `kCmdSensor`. The completion callback feeds completed data to a checker and resubmits the same transfer. A slot is marked idle once resubmission is switched off, or when the status isn't `LIBUSB_TRANSFER_COMPLETED`, or when the resubmit call fails. Reusing the synchronous helpers in a loop would be simpler, but it would test the wrong thing.

The checker has to cope with segments that don't line up with transfer boundaries, so it keeps a running byte buffer. It cuts segments only when a full 36-byte header and its payload (the le32 length at offset 4) are available, and carries the rest into the next call. For each segment it checks the 0xFB 0x98 magic. It checks the le16 at offset 34 against `reference_fletcher` over the first 34 bytes, and that the le16 segment index at offset 2 equals a running counter. When bit 0 of byte 32 is set, it reads the le16 frame index at offset 12. It requires that index to be one past the previous one, comparing through `uint16_t` casts so a wrap doesn't count as a gap, and then counts a frame. Any mismatch sets `broken`, and the streaming loop exits on `broken` as well as on reaching the wanted frame count, so a failure doesn't keep it spinning.

Teardown is the fiddly edge case. Once enough frames have arrived, I'll clear `resubmit` on every slot and cancel every transfer. Cancelled ones come back through the callback with a non-completed status and go idle. Any that finish normally in between won't be resubmitted either. I'll keep pumping `libusb_handle_events_timeout` until every slot is idle, and only then free the transfers. Freeing earlier would leave libusb holding dangling transfers. After that, `usb_stats().urbs_pending` should be zero, which shows the emulation dropped every cancelled URB.

There are two scenarios. In the paced one, I'll set `kParamFrameRate` to 100 and ask for 30 frames, then expect the stream not to be broken and at least 30 frames counted. In the unpaced one, I'll call `set_paced(false)`, ask for 50 frames, time the run with `steady_clock`, and print MB/s from the total bytes seen. That gives a rough throughput figure without asserting on a number that depends on the machine. Both runs also check order and the pending-URB count.

These tests rely on fixture pieces I still need to confirm: `Usb::handle()` and `Usb::ctx()`, `camera().set_paced`, `set_param_u32`, `usb_stats()`, `vcam::get_le16` and `get_le32`, and `reference_fletcher`. If any of them is missing it has to be added alongside the tests. I also want to confirm that the emulated device completes queued URBs in submission order and that cancellation updates `urbs_pending`. Those two behaviours are what the tests are meant to pin down.